Form1 keeps a stored pointer to the traverse sheet widget and exposes it through a public accessor. Nothing needs that handle, so it only widens the form's interface and keeps a forward declaration around. The sheet should still appear inside Frame1 exactly as it does now.

Right now the Form1 constructor creates the traverse::SheetWidget inside frame1_ only when ctx_.sheet() returns a sheet. It stores the widget in the sheetWidget_ member and adds it to a QVBoxLayout on frame1_ with 2-pixel margins. The header then exposes sheetWidget(), which is null when there is no sheet, and forward-declares kelvor::traverse::SheetWidget just for that accessor. frame1_ already owns the widget as its Qt parent, so the member is only a second handle that nobody needs to keep.

I'll make the widget a local in the constructor and drop the member, the accessor and the forward declaration. The comment on sheetFrame() needs rewording so it no longer points to a separate sheet accessor. I also need to check that no other code calls sheetWidget(). Any caller probably should go through the frame or the context instead. A test should check that Frame1 still holds one SheetWidget when a sheet exists and holds none when ctx_.sheet() is null.